When an account's database is copied out of a backup, the file stored in the backup is opened no matter what kind of file it is. If it is a symbolic link, the copy can pull in any database on this computer. If it is a named pipe, the copy blocks. The copy should accept only a regular file that belongs to the backup. Otherwise it should fail with a message that names the stored path and leave no MM.sqlite in the work directory.

Today copyAccountDatabase looks up the stored name in the BackupManager's databaseFiles, joins it to the backup directory and copies whatever sits there. The open follows symlinks, so a link planted in the backup pulls in an outside file. A FIFO makes the open wait for a writer. Checking after opening comes too late for the pipe. The check has to run before any open, using lstat or something like it (QFileInfo with symlink awareness), and it must not follow the final link. The same rule is probably being applied elsewhere as well: the renderer shows media only when they are regular files, the sampler refuses links and pipes, including links to a directory, and the recovery session treats a linked database as missing. I should probably reuse the same check, or at least its wording, so the session's "the backup lacks the file of " message stays consistent. That still needs a look.

On failure, the status message has to contain the full stored path. Nothing should be created in the work directory, not even a partial MM.sqlite, so the check must come before any older copy there is replaced or a destination file is opened.

The test builds a backup for each planted kind, "link" and "pipe". It removes the stored database and puts a QFile::link to an outside file, or an mkfifo, in its place. It then expects a failed status whose message names the stored path, and no MM.sqlite in work. If the pipe case hangs, the guard is in the wrong place.